The threaded stress test, where audio, automation, editor and state load/save all run at once, only checks the audio thread for faults. It does not check whether the audio path did work it should not do under contention. When the interposer is active, the test should also fail on any such activity and say which kinds happened.

Each `s.Block(512, ...)` call in the audio thread returns a `BlockReport`. Today the test keeps only the first non-empty `fault` string from it. The report also carries `counts`, which I take to be tallies of forbidden real-time activity gathered by the interposer, and these are thrown away. That leaves the most contended test without any real-time check. I'll keep an `AudioCounts` alongside `audioFault` and add each block's counts into it with `+=`. After the joins I'll assert `audioCounts.Clean()`, with `Text()` as the failure message so the cause is readable. The assert goes under `InterposerActive()`, because without the interposer the counts mean nothing and an unconditional check would either pass vacuously or give false failures.

Only the audio thread writes `audioCounts`, and the main thread reads it after `join`, so it needs no atomic. Other threads may hit the allocator heavily, but that is fine as long as the counts are attributed to the audio thread inside `Block`, which I should confirm.

A second issue comes from the other file. While `StderrLog` captures fd 2, a sanitizer report would land in the temp file. So the capture code now passes a lasting dup of the real stderr to the weak `__sanitizer_set_report_fd`, when that symbol exists, so reports stay visible.